Stepping through a SQLite-backed record file in a key's order is slow on large tables. Fetching the next or previous record can make SQLite sort the whole table instead of walking the key's index. Each read step should follow the index so that it stays cheap.

Right now `SqliteRecordFile::readStatement` builds its own query from `schema_.keyTerms(order_)`. It adds a keyset `WHERE` from `keyset::after` when `count > 0`, then `keyset::orderBy` and `LIMIT 1`. The key's terms end with the row id. For a unique key, the index does not hand back rows in that full order right after the key's own columns, because the placeholders' term lies between them. SQLite then falls back to sorting the whole table just to return one row. I want the query to name the key's index with `INDEXED BY` so the planner walks it.

That makes the SQL a schema concern, so I'm moving its construction into `TableSchema` as `readSql`. It quotes `indexName(key)`, and `readStatement` becomes a cache lookup plus a call to it. Key 0 is record order and has no named index, so `INDEXED BY` applies only when `key > 0`. `count == 0` still reads from the start or the end.

A test should check that the generated SQL names the index for keyed orders and not for record order. It should also confirm that forward and backward stepping return the same records as before, including inclusive positioning.